Live view builds the RTSP address from the selected device's own IP and stream port. For a channel behind a recorder, the stream actually lives at the recorder's address and port, so the URL is wrong. The player can also try an address whose port is still unknown. The live view should play only an address it knows to be correct, and should follow port changes.

Today BuildRtspUrl takes only the DeviceInfo and the stream name. It builds szAddress from device.dwIP and the port from device.stCameraPort.usStreamPort, then appends the stream name and codec text. That address is right for a standalone camera and wrong for a channel, whose stream is served at its recorder's address and port. The device still has to supply the stream choice, though: the main/sub formats in stRtspReport and the main-channel flag that forces "main." in H.264. So I keep the device parameter for those. I add an RtspEndpoint parameter, built elsewhere by a known-endpoint lookup, and take both the IP and the port from it. I don't look up the recorder inside this function, because that would tie URL formatting to device-tree lookup. Passing the endpoint in keeps the builder pure.

Port 0 means the RTSP default. The tests expect 554, so whatever resolves the endpoint probably handles that. The header comment and every caller need updating. The unit test should give the device and the endpoint different IPs and check that the URL uses the endpoint's IP and port.